The recovery test file needs tidying. Its `Offre` helper declares the `vue` flag, which its callbacks set, after both the bench and the constructor that waits on it. The file also holds a window-title test, `LeTitreSuitLeDocumentRenomme`, that has nothing to do with recovery. The flag should be declared up front, and the suite should hold recovery tests only.

`Offre` builds a `Banc` with the recovery folder and a 20 ms interval, hooks `surDialogue` with lambdas that capture `this`, then waits up to 5000 ms for `vue` to turn true. `vue` is declared below `banc` and below the constructor, so it reads as an afterthought. It is also destroyed before `banc`. Whatever the bench or its callbacks still do while being torn down then runs after `vue` is already gone. For a plain bool this is harmless in practice, but the order is backwards. I will declare `vue` right after `banc`, ahead of the constructor. It is still initialised before the body runs, and it is still destroyed before `banc`. Nothing else in the struct has to change.

`LeTitreSuitLeDocumentRenomme` checks that the frame title follows a save-as to "nomme.txt". That is about naming and saving, not recovery. I will drop it here. I still need to check that this title behaviour is covered in a suite where it belongs, so no coverage is lost. The remaining recovery tests should behave exactly as before.